Saving over an existing file on a FAT-formatted disk, such as a USB stick, fails. The step that puts back the old file's owner and permissions is refused there, and the whole save is lost. Such a refusal should not make the save fail.

When replacing an existing file, the code calls fchown with the old file's uid and gid, then fchmod with the old mode masked to 07777. The fchown failure is ignored only for EPERM, and any fchmod failure fails the save. A filesystem that stores no owners or permissions, like FAT, can refuse these calls. It may answer EOPNOTSUPP, or EPERM for fchmod, and the save then aborts even though the new content was written fine. I want one small predicate that treats EPERM and EOPNOTSUPP as "cannot be kept here" and applies it to both calls. Any other errno still sets error_ and fails.

I am not adding ENOTSUP separately. I assume it equals EOPNOTSUPP on the targets we build for, though that is worth checking. A new file is still left to the umask, as before. I also need to update the comment so it names FAT as well as non-root users. A test should pin down that replacing a file succeeds when fchown or fchmod returns EOPNOTSUPP, and that some other errno still fails the save.